When `delegate`'s optional `pubkey_hex` holds bytes that are not UTF-8, the call is refused as the operation's own error (code 1), ahead of other checks. That text is nested in a buffer, like any other nested String. It should fail conversion (code 2) and carry the reader's UTF-8 description, the same way other nested Strings do.

Right now `first_non_utf8` looks at two kinds of held argument. Direct `std::string_view` arguments are checked, and so are `std::optional<std::string_view>` arguments. The optional kind comes from `Reader::optional_text`, which skips the UTF-8 check and views the raw bytes. That is why a bad `pubkey_hex` turns into a refusal by name. This doesn't fit the model. An optional text gets decoded from a RustBuffer, so a bad encoding there is a conversion fault, the same as a wrong tag or a negative length.

My fix is to route `optional_text` through a reader `text()` that checks UTF-8 and throws `ReadError` with the fault description. After that, `first_non_utf8` only needs its direct-string branch, and the optional branch goes away. I could keep the branch as a dead safety net, but that would just blur where the responsibility sits. Lifting runs before the refusal check, so a nested fault now wins even when a direct text such as "i\xFF" is also bad.

The test should pin down code 2 and the exact message "Failed to convert arg 'pubkey_hex':\n" followed by the description. It should cover a lone continuation byte, a truncated sequence, an encoded surrogate, and a fault after valid text. The old refusal test case and the fuzz assertion need updating to match.